The simulated room plays every two-way loudspeaker at its nominal time. The engine, however, treats an older two-way model as sounding early by a fixed amount. That mismatch makes room timing and phase sweeps in simulation disagree with what the engine expects. Older two-ways should sound early in the sim as well.

Today SoundOf only sets latencySeconds for a ThreeWay node, from the 24-bit value its parameters report at {2, 0x84}. Every other kind stays at 0. The engine's GetModelLatency, though, returns -0.0003 s for a two-way whose model is in kOlderTwoWay. So a simulated older two-way arrives 0.3 ms later than the engine's model assumes, and tests that align a subwoofer against it see the wrong phase. I don't want to copy the -0.0003 and the model list into the sim. Instead I'll pull the older-two-way check out of GetModelLatency into a function taking a model name, so both the engine and the sim use one source. For TwoWay nodes, SoundOf calls it with node.spec.model. Newer two-ways still get 0.

The field comment on latencySeconds needs updating to mention the negative lead. The room tests that build tone phasors for the fixture's "Mirel" two-way must add that lead. This covers the phase sweep and SimRoomToneTest. The pulse-timing test should pin the earlier first sample, first asserting the lead is negative so the test stays meaningful.